The test sources are wrapped at a narrower width than the project's formatting settings now call for. The result is uneven line breaks: some calls are split early, and some lines run past the limit. Reformatting to the agreed column limit would make the code consistent and stop formatter checks from flagging these files. It is a whitespace-only change and behaviour stays the same.

In this capture helper, the `CreateDIBSection` call inside `m_bitmap.reset` is broken after `&m_bits)`, a break that suits a narrower column limit. Meanwhile the `BoundsWhere` call in `Bounds` sits on one line that is too long for the width the formatter now uses. Running the formatter with the current settings gives a different layout in both places. The reset call's argument moves onto its own line so the whole `CreateDIBSection` expression fits there. The lambda and the rectangle initialiser split across two lines, aligned under the opening parenthesis. I will not hand-tune these breaks, so that the formatter stays the only authority and later runs produce nothing new.

The same reflow applies to the resource tests. There the `LoadLibraryExA` call, the `kLogListStyle` constant, the `position` and `expectedClasses` initialisers, and the `CreateDialogIndirectParamA` call all join up to the wider limit. `PlainDialogProc` also loses its single-line body. No tokens change, so the existing tests just need to build and pass as before. There is no new behaviour to pin down.